When no windows are listed, the palette's empty-state text does not name the hotkey actually in use. It should tell the user the palette combination they really have, such as "Alt+Space", so that the text stays true after they rebind it.

Today `describePalette` takes the model, the l10n, the accessibility flag and the frame. When there are no rows and the user is trusted and has typed no query, the empty message uses `palette.emptyBody` as a fixed string. It knows nothing about the stored combination, so it cannot name it. The view-building code is pure and has no settings. I'd rather pass the hotkey text in as a `std::string_view` than hand it `AppSettings`. That keeps it easy to test and to benchmark. `describeMessage` then fills the body with `formatText` on the passed text. The no-results and permission messages stay as they are.

The header gains `<string_view>` and a doc line that gives "Alt+Space" as the form. Every caller has to change. `PaletteController` gets a `hotKeyText` callback that it asks at each drawing, probably wired to a new `paletteComboText` that joins the chips with "+". The benchmark passes a literal. The localized `palette.emptyBody` strings probably need a placeholder, which is worth checking. A test should check that the empty trusted body holds the given text, and that the other two messages do not.